In a cached-updates dataset, suppose an apply reads a row back and picks up another user's committed blob bodies, and the update transaction is then rolled back. CancelUpdates then shows those other bodies instead of the ones the record was read with. A later edit of only the text fields can also misbehave. CancelUpdates should show the record exactly as it was read, blobs included. A later edit must leave the other user's committed bodies on the row.

In CancelUpdates, TFIBCustomDataSet restores each record from its old version and reads it from the cache. It then runs ProcessBlobStreams with BlobsBackToStored and marks the record cusUnmodified. The blob streams in the record, however, are separate objects. When an apply reads the row back, a stream that was left alone can be moved to a later body of the row, for example one that another user committed after our read. Rolling back the update transaction does not undo that. The restored record data names the original blob id, but the stream still points at the later body, so MT and MB show "other" and BB rather than what was read.

My fix is this: after restoring from old, for every blob field whose stream is not Modified and holds a stored id, I take the id from the record's field data, or a zero id when the field is null. If that id differs from the stream's id, I Reset the stream to it. A modified stream is left to the existing BlobsBackToStored handling. A body written but never read back has no stored id, so it is skipped. The test walks every cached case: read the row, update it elsewhere, then apply and roll back. After CancelUpdates it expects "v|memo one|\x01". It then edits V and stores, and expects the server row to keep "other" and BB.